When a form is hidden or unloaded, the keyboard focus does not go back to the window that had it when the form was shown, such as the code window. Windows returns focus to the window behind a dialog once the dialog closes, and forms should behave the same way. That matters because the toolbar commands' nudges after their dialogs close expect the code window to have focus again.

Right now Show just shows the window. Hide hides it and DoUnload destroys the windows, and neither touches the focus. So after a modal or modeless form goes away, the focus stays wherever destruction or hiding leaves it, and it does not return to the editor. My plan is to record the focused window in Show, unless the focus is already inside this form. In both Hide and DoUnload I check whether the form holds the focus, and I do that check before hiding or destroying, because afterwards GetFocus no longer tells me. HoldsFocus walks up the parents from GetFocus and compares each one with mhWnd.

Once the form is hidden or destroyed, I restore the recorded window only if the form had the focus or nothing has it now, and only if IsWindow still holds for that window. If some other window took the focus in the meantime, I leave it there. DoUnload restores the focus only when the form was shown. I clear the stored handle with std::exchange so a stale value never carries over to the next Show. The test needs to cover a modal form hidden by its button, a modeless form unloaded while holding the focus, and a form that had lost the focus to another window before it went.